The stochastic division helpers depend on one process-wide random stream, so tests and engine instances cannot keep their randomness apart. Callers should supply the random source. Large divisors also need an option for truly uniform rounding, while the existing one-draw behaviour stays available.

Today StochasticDivide and StochasticDivide64 truncate towards zero and raise the quotient's magnitude when the remainder exceeds one global RandomDraw reduced modulo the divisor, always taking exactly one draw. The hidden global is why the test fixture has to reseed and reset a script around every test. Also, a single draw probably reaches only up to RandomSource::Max, so for a divisor above 32768 the reduced draw never covers the upper remainders and the rounding is biased. I make both functions take a RandomSource& and a Rounding mode.

I default the mode to Rounding::Classic so existing callers and recorded results keep their one-draw behaviour. Rounding::Precise builds a value uniform on 0..divisor - 1 from pairs of draws, or from three at a time for divisors above 2^30. Every caller now needs a source passed in. Tests should pin exactly one draw in classic mode for both widths, plus the raising frequency over every draw.